On Windows, the decimal separator has to come from the user's regional settings. Today the code that reads it relies on POSIX locale calls and headers such as langinfo.h, which Windows lacks. That blocks the core from building there, and numbers would not follow the user's chosen decimal symbol.

Today Get_Decimal_Separator works out the user's numeric locale from the environment, starting with LC_ALL. It reads it without touching the process-wide C locale, asks for the radix character, then frees the locale. None of that exists on Windows, and langinfo.h does not exist there either. On Windows a user sets the decimal symbol in the regional settings, not in environment variables. So the right source there is GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL.

I keep the POSIX path as it is and add a Windows version under _WIN32. That version sends its answer through the existing decimalSeparatorFrom. If the call fails, it passes an empty view, so the fallback stays the one rule decimalSeparatorFrom already applies. The symbol comes back as UTF-16, so I convert it with utf8FromWide from path_text.h before handing it over. The buffer is eight wide characters, and the count passed to the call matches it. The string header stays outside the POSIX-only group because both paths need it. A test should pin down that decimalSeparatorFrom maps the usual settings, including an empty one, as expected.